When the CG sends no fresh preview for a cued graphic, or the preview file can't be read, the preview box just goes blank. The operator can't tell why. The box should show a short readable note explaining what went wrong in place of a blank picture, so nobody plays a graphic they haven't seen.

PreviewImage is a label with a fixed size, centred, on a dark background. Today clearPicture only blanks the image, and there is no way to put text in the box. The panel now tells apart "the CG wrote this file" from "an older file exists". It also disarms itself with a reason. Both cases need to say something in the same box. So I'm giving PreviewImage a showNote(note) that clears the picture and sets the text. clearPicture must also clear the text, otherwise a stale note would stay under the next cue's picture.

Because the box is a small fixed rectangle, I'm turning on word wrap and adding a light text colour and some padding to the stylesheet, so the Chinese notes stay readable on #202020. I'm keeping the note in the same widget rather than adding a separate label so the panel layout doesn't change. Tests should check that showNote leaves no picture, and that a later clearPicture or a successful load leaves no note behind. The second point still needs checking: does setPicture reset the text, or only clearPicture?